Two envelope tests about the clear-tails point, the one checking that crossing it resets the reverb tail and the one checking that what it silences stays silent through a release, each repeat the same long setup. Both load the test response, open the send path, set the mix fully wet and the sync to one beat a cycle, prepare the processor, install a two-point hold pattern at zero with the second point optionally flagged, and start a playing play head. The copies can drift apart unnoticed. I want that setup expressed once so both tests read more clearly and stay consistent, with no change in what either test checks.

Both tests currently build their scenario inline. ClearTailsCrossingResetsTheTail loops over `flagged` in { false, true } with a block size of 512. WhatClearTailsSilencesStaysSilentThroughARel… loops over cases with their own `blockSize` and always passes `true` for the flag. Apart from those two values the sequence is the same in both: `setIRFile` with the response's full path, `openSendPath`, "drywet" at 1.0, "sync" at 7.0, `prepareToPlay (rate, blockSize)`, `setPoints` on `editorLink().shownPattern()` with hold points at x 0.0 and x 0.5 (the second carrying the flag), `markReverbPatternChanged`, then `playHead.playing = true` and `setPlayHead`. Because the block is duplicated, any tweak to one copy can quietly split the two tests apart.

I'll put this in a free helper placed just above the first test. It takes the processor, the response file, the block size, the flag, and the play head, and it does the full sequence in the same order. The caller owns the play head because the processor only keeps a pointer to it, and both tests go on to adjust it (at least its position) while they run. So the helper can't hold it as a local or return it by value. That matters more than anything else here. A fixture class could also work, but these are free `TEST`s that use free helpers such as `openSendPath` and `setParameter`, so a function matches the file's style better. The helper gets a short comment explaining the scenario: wet only, one beat a cycle at 120 bpm, and the reverb held at 0 by a pattern whose x 0.5 point clears tails when flagged.

The call order stays the same, and that needs care. `prepareToPlay` still runs before the pattern is set and marked changed, and the play head is attached last. The second test later uses `link`, so it will fetch `processor.editorLink()` again after the helper returns. The first test doesn't seem to need `link` anywhere after setup, so it can drop it. Before I remove its declaration I still have to read the rest of that test body to be sure.

No new test is needed because nothing about behaviour changes. The existing assertions must pass exactly as they do now: without the flag the late tail survives, with it the tail resets at the crossing, and silenced output stays silent across every block size case. If one of them fails after the refactor, that points to a mistake in the order or the arguments inside the helper, not to a product change.